The automatic installation flow redraws its progress screen by asking the installation menu for that menu's lines directly. So the flow depends on a menu that itself starts the flow, and it cannot run without pulling in menu code. The paths of what an installation produced (program, icon, last desktop launcher) are also kept as extra fields on the large shared state, mixed in with unrelated settings. I want the flow to know nothing of any menu and still draw the same progress form when started from the menu. The per-run results should sit apart from shared state.

Today the Flow helper in the automatic installation code handles StatusMode::Redraw by calling console::drawMenu with installationMenuLines(true) and the labelled status text. That call is the only reason the flow includes the install menu header. The install menu in turn calls runAutomaticInstallation(Variant::A) for key "2", so the two modules depend on each other. After a copy succeeds, the flow also writes s.installedProgramPath, s.installedIconPath and s.lastDesktopLauncherPath into SharedState. keyScan writes the program and icon fields too, and launchWallet reads installedProgramPath, so these values get passed between menus through the global state object.

I will have runAutomaticInstallation take the progress screen as a function that returns the lines. The menu hands in a lambda that returns installationMenuLines(true). I could instead pass a fixed vector of lines. A function is better because Flow draws again with every status, and the lines are computed at each of those moments, just as they are now. I could also move the menu lines into the flow module, but that only hides the dependency rather than reversing it. The parameter defaults to empty. With no screen, a Redraw flow falls back to status() on the status line alone, so Flow checks that the callable is set before calling it. Flow keeps a const reference to the function. That is fine because the caller's lambda lives for the whole call.

For the run results, I will add a small record with archive folder, desktop launcher, program and icon paths, reached through one accessor. The flow, keyScan and launchWallet then use that record in place of the SharedState fields. I should still check whether anything else reads the old fields before I delete them. I also need to check whether SharedState's definition drops them. Because the record is a function-local static, it persists for the whole process, including across test cases. I should check whether the test fixture needs to reset it.

The tests for variant A should pass a progress screen. I will give the fixture a member that builds it the same way the menu does, so the tests exercise the same screen the real menu shows. The server-down test loops over A and D and can pass the same screen to both. The variant B test should now expect the program path from the run record to be home plus "/wallet", where the copy actually put it. The launcher's Exec line should keep pointing there.

The tests should still show that a completed variant A lays out the wallet files and records three entries. Running it twice should leave six newlines in wallet.cfg. A server outage should stop the run with the missing file named. A package missing from the sums should not be passed to dpkg. Separately, a Redraw flow without a screen should still report its status on the status line rather than calling an empty function.